The shortest-double formatter keeps a significand's digits as one 128-bit value plus a separate seventeenth byte. Every digit store and every shift then goes through 128-bit arithmetic, even where 64-bit words would do. That is costly wherever 128-bit integers are emulated. It also forces awkward workarounds, such as splitting a shift in two so it never reaches 128 bits. The fixed-notation path for whole numbers also fills 16 bytes of zeros it does not need. I want digit extraction and storing done with plain 64-bit words, with exactly the same text produced.

Today `digits_of` scales the significand to 17 digits and splits it into a leading digit, a middle eight and a tail eight. The middle and tail are turned into ASCII words by `eight_ascii_digits`. It then packs all of this into a `Uint128` holding the first 16 places, and keeps the 17th byte apart by pulling it back out of `tail >> 56`. Every consumer has to unpack that shape again. `put_double`'s exponent branch shifts the 128-bit value right by 8 to skip the first digit. The mixed branch shifts by 8 and then by `8*m` in two steps, because m + 1 may be 16. `store_digits` writes 16 bytes and then the odd seventeenth. The natural pieces are already a char and two 64-bit words, so packing them into 128 bits only to cut them apart again is wasted work.

I'll keep those three pieces as they are in `Digits`: `first`, `middle` and `tail`, with `count` and `length` unchanged. Storing becomes one byte plus two 8-byte stores. That needs an 8-byte store helper with the same little-endian memcpy and byte-loop fallback. The 16-byte store stays, built on two 8-byte stores, for the one place that still needs a shifted 128-bit value. I considered dropping 128 bits entirely. But the mixed fixed-notation case has to write "the places after the first, from the (m+1)th on" at an arbitrary byte offset. One 128-bit shift of `middle | tail << 64` by `8*m` is still the simplest way to do that. In that branch m < n − 1 and n is at most 17, so m is at most 15. The shift is then at most 120 bits, and the two-step trick is no longer needed.

In `digits_of`, `scaled` is below 10^17, so `scaled / 100000000` is below 10^9 and fits in 32 bits. Holding `head` and `first` as `uint32_t` lets me get the remainders by subtracting a product instead of a second division or modulo. That should be cheaper and gives the same values.

The `memset` of 16 '0' bytes in the `m >= n - 1` branch is redundant. Every place past the last nonzero digit is already ASCII '0' in the stored 17 bytes. With m at most 15 in that branch, the ".0" lands at p+m+1, at most p+16, so the zeros before it stay within the places already written. Dropping the memset also stops writing bytes beyond what is needed there. The header comment on `put_double` should now say up to 17 bytes past what it keeps, so callers' slack is described conservatively. The buffer sizes callers reserve still need a check against that, and I expect them to have room, but I'll verify. The exponent branch still writes p+2 through p+17, the same span as before. `store_digits` still writes exactly 17 bytes.

The comments on `Digits` and `store_digits` have to describe the new layout: the first place, then the next eight and the last eight, each lowest byte first. The old remark about the two-step shift goes away.

Tests should pin down output byte for byte. They should cover every digit count from 1 to 17 and every exponent across the boundaries of each branch: m of −6, −5, −1, 0, n − 2, n − 1, 15 and 16. Trailing-zero counts of 0, 8 and 16 matter, because `zeros` takes a different path in each case. A guard-byte test should check that nothing is written past the promised slack. The big-endian store fallback deserves coverage too, if the build can exercise it.